The MP3 encoder carries its own private code for running two halves of an encode at once, falling back to the calling thread when no thread can be started. Other code has no shared way to do this. Put it in the common threading helpers so it can be reused.

Today `encode_samples_mp3` wraps the first half in a local `Helper` class. Its constructor starts the work on a `std::thread`, or runs it inline if `std::system_error` is thrown. Its destructor joins the thread. The second half runs on the calling thread inside a bare scope block, so the join point depends on where the braces sit. I want this next to `run_on_threads` as a function template that takes both callables. The ordering rule then lives in one place. If no thread starts, the side job runs to completion before the calling-thread job, so neither job may wait for the other.

I still join from a small scope guard. If the calling-thread job throws, the joinable `std::thread` would otherwise be destroyed and terminate the program. The threads header probably needs `<thread>` and `<system_error>`, which still needs a look. The encoder file can drop those includes and include the common header instead.

While I am nearby, `build_osz` computes `song_frame_count` twice, so I hoist that into one `frames` value.

A test should check three things: both callables run, `beside` runs before `here` when thread creation fails, and an exception from `here` still joins the helper.